Several report-form tests carry their own identical block for pressing the list button, catching the named QuickReport preview dialog, capturing its text and running an optional callback while the preview is up. The behaviour should live in one shared place so the copies stop drifting.

Right now `list` for TForm89 builds a `ModalScript` and expects the "QuickReport88" dialog. It casts that dialog to `PreviewWindow`, captures the document's texts into an optional, and runs `whilePreviewed` if one was given. Then it clicks `BitBtn2` and returns the optional, which stays empty when no preview opened. The TForm76 test does exactly the same against "QuickReport70", and probably other report tests copy it too. I'll move this into one shared helper that takes the button, the dialog's object name and the callback, and have each `list` call it. I'd rather keep the button and dialog name as parameters than pass the form, because the forms are unrelated types and only those two values differ.

The helper has to keep three things. It returns an empty optional when the expected dialog never appears. It captures before the callback runs, and it runs the callback only if one is set. The other test files that hold their own copy need to switch over as well. A test should check that a missing preview still gives no texts, and that the callback sees the preview while it is open.